Some of our logging sends the same line to two or more log files, for example a main log and a per-component log. Today each log guards itself with its own lock, so a line goes into each file in a separate step. Concurrent writers can then interleave differently in each file, and a writer can stall on one full log while holding up the others. We want several logs to share one lock and take a line in a single call, with each file getting every line once, whole, and each thread's lines in order.

As far as I can tell, a FastLog is built from a file, a buffer count such as max_buffer_cnt_, and a drain timeout such as kForcedDrainTimeout, and it probably owns its own mutex. Writing a line to two logs means two independent locked appends. Nothing ties those appends together, so two threads can land in opposite orders in the two files, and a writer that blocks on a full ring in one log holds up the write to the other log.

I plan to let the constructor take an optional AdaptiveMutex, so several rings can share one lock, and to add a batch entry point, FastLog::WriteEach. It takes an array of FastLog::Line entries, each naming a target log, the data, its length and a flag, and appends each line under that single lock. I prefer this to having callers take each log's lock in turn. Nested locking needs a fixed lock order across every caller, and it still lets a blocked ring hold the others. The hard part is waiting for buffer space. A writer that has to wait on one ring must give up the shared lock while it waits, and draining any ring on the lock has to wake it. Otherwise a writer waiting on the first ring could starve the second ring's drain, or sleep through a wakeup. Existing single-log callers that pass no shared lock should keep working as before, which I still need to check.

The test should have four threads each write 5000 numbered lines to two rings that share one lock. That is enough lines to fill several buffers, so the wait-and-wake path runs for real. Then it reads each file back. Each file must hold exactly every line once. Every thread's numbers must come out in increasing order, so no line is lost, doubled, torn or reordered.